Importing a large article sheet is slow compared to writing the same rows straight into the database. For every new article the importer queries whether the article's type already exists, even though a sheet names only a handful of types across thousands of rows. When stock is saved, it also queries whether the article has movements in the storage, even for an article it has just created. The import of a 10k-row sheet should get close to the raw insert cost, with the same rows, types, counts and stock results as today.

Today each row of the sheet is handled the same way. It looks up the article by theNum. If the article is new, the importer computes thresholds and then runs a "Select ID from UAType Where theName=?" query every time the type is non-empty, inserting the type when it is missing. After that, addStock calls SaveWare and, for a non-zero quantity, queries UWList for any movement of that article in the chosen storage, so it can decide whether the addition has to become its own movement. Over thousands of rows that is two extra round trips per new article, and they produce almost nothing new. The types repeat, and a freshly inserted article cannot have ledger rows yet.

For types, I move the lookup into a small addType helper. It keeps a QSet of names that this import has already looked up or created. The first occurrence of a type still does the exists query, and the insert if needed, so result_.typesCreated is counted exactly as before. Later rows skip the query. Empty types return early, as the old condition did. The set lives on the Importer, so it is scoped to one import run, and a type someone adds through another path in the meantime does not matter within that run. I keep the database check rather than preloading every UAType name up front, because a sheet touches few types and a preload would read the whole table for nothing.

For stock, I turn the found/not-found test into a named created flag and pass it to addStock. When created is true, the UWList query is short-circuited and the quantity goes only into the stock book as opening stock, which is what the query would have decided anyway. An existing article still gets the full check, so an addition to an article that has movements is still written as a movement. The comment on addStock should say why the ledger is not asked for new articles.

One edge case is a sheet that lists the same new theNum twice. The second row finds the first row's insert and goes down the existing-article path with created false. It then queries the ledger as before, so that case keeps its old behaviour.

The benchmark's raw comparison should be fair too. It currently writes a constant 'BGYP' pinyin code, while the import writes varied codes, and filling an index of varied codes costs more. I'll have it precompute pinyinCode for each name and insert those. Tests should pin down that typesCreated counts each new type once across many rows, that imported and existing counts are unchanged, and that new articles with quantities get opening stock without extra movement rows. They should also check that an existing article with movements still gets a movement for the added quantity.